The "Inconsistências" command always shows the list "A" book's report file, even after the list B2 book has just been prepared. It should show the report of whichever book was prepared last, so that users see the problems of the book they are working on.

Today the inconsistency report path comes from two fixed functions. inconsistencyReportPath gives suiteFolder() plus "DM.RMNRA.TXT", and b2InconsistencyReportPath gives the B2 file. The window's Inconsistências action probably opens only the first. Meanwhile the regulatory review already follows the book prepared last. Each BookKind carries its own consistencyFile, so I'll replace the two functions with one consistencyReportPath(kind). Then the action can use the kind of the last prepared book instead of branching on the list. Before any book is prepared, the "A" book should remain the default. The wired-window test's comment and expectations also need updating. They now say Inconsistências keeps showing the A file after B2.

The test should write both files, DM.RMNRA.TXT and DM.RMNRB2.TXT, with distinct contents. It then checks the panel text at three points: before any preparation ("LIVRO A"), after books.prepared(bookKindB2()) ("LIVRO B2"), and after preparing A again ("LIVRO A"). That pins down the default, the switch to B2, and the switch back.